The preview dialogs (Edit Line, Find and Replace, Datatypes Conversion, and the SQL preview form itself) expose their controls under numbered names like text1, pushButton2, listView, pushButton(7), and state like ListLine and ErrorLine. Tests and anyone reading the code must remember which number is OK or Cancel. We want every control and field named for what it does, and the tests updated to match. Separately, the type-mapping list pins a column to a fixed pixel width. That should be replaced by the real requirement: every heading fits its column in the current font.

Today the preview tests drive the dialogs through positional accessors. In the Edit Line cases, text1() is the statement box, pushButton2() is OK and pushButton1() is Cancel, and ListLine holds the row being edited. In Find and Replace, text1() and text2() are the find and replace fields, pushButton2() replaces and pushButton1() cancels. The main form opens Find and Replace with pushButton(3) and Datatypes Conversion with pushButton(7). Datatypes Conversion has listView() for its table and pushButton5() for Back. None of this says what the control is. Each assertion has to be decoded against the dialog's construction before it can be trusted.

The fix is to give each accessor a name that reads as its role. That gives statementEdit, okButton, cancelButton and editedRow on the edit dialog, and findEdit, replaceEdit, replaceButton and cancelButton on find/replace. It also gives typeList and backButton on the type mapping, and findReplaceButton and typeMappingButton on the form. I could keep the integer pushButton(n) lookup and only add constants for the indices. That keeps the indirection and still leaves tests depending on the order buttons were created in, so dedicated accessors are better. The slots get the same treatment elsewhere, for example onOk, onCancel, onBack, onFindReplace, onShowTypeMapping and onStatementClicked. The form's ErrorLine becomes failedRow. Other test files and the dialog headers change with this, so every caller across the project needs a look, including the screenshot test and the execute-SQL tests.

The type-mapping test currently asserts columnWidth(3) == 113. That pins one column to a magic pixel count. It breaks under a different font or style, and it says nothing about the other four columns. What matters to a user is that each heading is readable. So for every column up to model->columnCount() I check that columnWidth(c) is at least the header's fontMetrics().horizontalAdvance of the heading text plus 8, to allow a little room for padding. The column index is streamed into the failure message so a failure says which column was too narrow. This needs QHeaderView included and typeList()->header() available. It probably means the dialog's column sizing has to derive widths from the heading text, not hard-coded numbers, which still needs checking in the dialog itself.

Edge cases: the 8-pixel allowance is a guess at padding and may need tuning if the style draws sort indicators or larger margins. The check uses the header's own font metrics, not the view's, because headings are drawn by the header. The loop uses columnCount() rather than the 5 used elsewhere in the test, so if the model grows a column the check still covers it.

Behaviour under the renamed accessors must stay identical. These cases still pin it down. OK with an edit stores the edited text, OK with a cleared box stores the empty string, and Cancel or the close box leaves the original row. The edit dialog reports row 2 as the edited row. Find and Replace opens with empty fields, stays open after replacing, and with an empty list says "No SQL to run." Window titles keep the " - Varrowmere" suffix.

Those expectations are unchanged, so a regression in wiring, such as okButton connected to reject, would show up immediately. The new header-width check guards layout against fonts, not pixels.